When a signal asks the program to end (logout, shutdown, kill, Ctrl+C), today it only unwinds: every event loop is left, modal dialogs answer as cancelled, and the interrupted code carries on back out to the main loop before the program closes. Half-finished operations and widgets keep running after the user is gone. The program should instead end right where the signal is taken. Unsaved edits are dropped and nothing is shown. What was kept for later is still written, the working folder and the single-instance lock are removed, and the process exits with 0.

Right now `LeaveEveryLoopToEnd` marks the end as begun with `platform::beginEnd()`, installs the quiet Ui and calls `QCoreApplication::exit(0)`. That makes every running loop return, so the code that waited on a dialog goes on with a cancel answer. It then relies on every member that writes a user's file refusing once the end has begun, and only afterwards does the program end like a Close. This is fragile: anything the signal interrupted keeps executing, and correctness depends on every writer checking the end flag. I would rather make the end final at the point the signal is handled. A `[[noreturn]] EndWhereTheSignalIsTaken` keeps the quiet Ui so that no box opens and spins a loop. It then writes the kept settings and error reports, removes the working folder, releases the lock if we hold it, flushes stdio and calls `::_exit(0)`. Calling `std::exit` or returning would run static destructors and Qt's handlers over half-torn state, which is what I want to avoid.

The kept writes and the folder removal each go through `platform::guarded` so that one failure doesn't skip the rest. The lock pointer stays null until the `SingleInstance` is constructed, so an early signal doesn't remove a lock file that isn't ours. In `runProgram` the handler probably has to defer while a replacement is under way, which is why it goes through `platform::endOnceNoReplacementIsUnderWay`. A signal received during start-up should call the same end before the window shows. The duplicated kept-write lambda becomes `WriteWhatWasKept`. The shell test for writes refused after the end has begun goes, since that path no longer ends the program. A test should pin down the exit code of 0, the kept files being written, the folder and lock being gone, and nothing being shown.